The report's characteristic values come straight from "current.krt" in the job folder. That file only changes when the job is saved. If conditions are moved or renamed in the conditions editor, or new values are accepted in the dialog but not yet saved, the report shows values that are stale or assigned to the wrong condition. The report should show the values the job holds now, each under the condition it belongs to. It should also print each value the way the dialog's grid shows it.

Right now `leggiValoriCorrenti` builds the path from the job folder plus `kFileValoriCorrenti` and returns false if the file is missing. Otherwise it reads the file with `leggiFileValoriCaratteristici` and checks it with `controllaValoriCaratteristici`. If either fails it warns that the report will leave out values and combinations. So the report only ever sees what was last written to disk. The dialog now keeps accepted values with the job and moves each row with its condition until the job's save. Given that, the report has to ask the same source the dialog asks. Otherwise the two disagree until the user saves.

I'll call `valoriLavoro` with the job context and `modelloLavoro().condizioni`, and switch on its three outcomes. If the values are absent, return false without a message, as the missing file does today. If they are read, return true. If they are unreadable, fall through to the existing warning. That warning still names a file, so I'll take the path from `percorsoValoriCorrenti` instead of building it here. I expect the checks the old code ran now sit inside that shared reading. That still needs a look, so the report does not start accepting a file the dialog would refuse. The local `esiste` helper may end up unused here and should be checked.

For printing, each value cell now uses `formatta("%.*f", v.numDecimali, ...)`, which can round a value to something other than what is kept and applied. I'll use `testoValoreDato` with `decimaliMostrati(v.numDecimali)` so the report matches the grid. A test should pin down that after reordering conditions, and before a save, the report shows each condition's own value. It should also check that an unreadable file still produces the warning.